The export option dialogs (cube map, PSD document, brick sphere) now go straight on to a "Save a PSD file" dialog when OK is pressed. The UI options scenario still expects each dialog to simply close. The leftover save dialog stays open and gets in the way of everything after it, so the scenario breaks. The scenario should handle that prompt by cancelling it, so nothing is written, and should keep checking the stored settings as before. The brick sphere case should lead to exactly one save prompt. The export scenario's cube map side should drop from 1600 to 1200.

Today the options scenario opens each export option dialog, types values, calls `PressOk`, and waits until the dialog's own window ("Cube map", "Export PSD image", "Brick sphere") is gone. Then it reads the settings with `run.Settings` and compares them. That was enough while OK only stored the options. Now OK leads on to a file prompt titled "Save a PSD file". Nothing in the scenario answers it, so the modal save dialog stays up and probably blocks the settings query and every later step.

The fix belongs in the test. I'll add a small helper, `CancelSaveDialog(run, title)`. It waits up to 10000 ms for the window through `run.WaitForWindow`. If the window never appears, it reports that with `UI_CHECK` and returns early, so a missing prompt shows up as its own clear failure instead of a crash on a null handle. If the window does appear, it posts `WM_COMMAND` with `IDCANCEL`/`BN_CLICKED`, the same way `PressOk` posts IDOK. Then it waits up to 5000 ms for `FindProcessWindow(title)` to return nothing. Cancelling is the right move here: these checks are about clamping and stored settings, not about files. Accepting the prompt would mean choosing paths and cleaning up output, and the export scenario already covers actual writing. The helper takes the title as a parameter so it can serve every dialog, even though all three calls use the same title.

The call goes right after each dialog's own close wait and before `run.Settings`. That order keeps the existing wait for the option window, which still proves OK was accepted, and clears the save dialog before anything else talks to the process. For the cube map this happens inside the loop over typed sides, so every pass gets its own prompt and its own cancel. If one pass left a prompt open, the next pass would probably fail to find or drive a fresh "Cube map" window.

The brick sphere dialog needs more care. Its output choices sit in check boxes 8, 9 and 10. If several are on, OK might lead to more than one save prompt in a row, and a single cancel would not be enough. I'll check box 8 and uncheck 9 and 10, which the comment calls "the plan alone", so exactly one prompt appears and cancelling it ends the set. I should still confirm in the dialog code that cancelling the first prompt stops the whole set and does not just move on to the next output. I also need to confirm that the layer and colour set settings (150 and 5) are stored on OK even when the save is cancelled. The scenario's assertions depend on that.

Separately, the export scenario's cube map side drops from 1600 to 1200. That covers the side typed into `StartCubeMapExport`, the expected size of each of the six faces read by `PsdSize`, and the cancelled "gone.psd" run. The reason is probably a tighter limit on the cube side or a wish for a lighter job. I should check the current bound in the cube dialog before relying on 1200. The progress-window responsiveness check should still hold at the smaller size.

The tests should pin down four things. Each option dialog's OK is followed by one "Save a PSD file" window, found within the timeout. Cancelling it closes it and writes nothing. The typed values still end up in the settings record. The cube faces come out at 1200 by 1200.